The search field's filter is moving to Qt's Perl-compatible regular expressions, and the slow-search test has to keep up. Its current pattern would no longer be slow, because the matcher rejects any name lacking the literal "z" at once. It also reads the proxy's pattern the old way. The test must still drive a truly slow pattern, so that the give-up path (every row shown, status line saying so, clearing at once) stays covered.

SlowSearch types "(.*.*.*.*.*)*z" and expects the search to be given up: all 1000 rows shown and a "搜索超过 1 秒" note. It also checks that clearing the field empties the proxy's filterRegExp. Under the PCRE-based engine, a pattern that ends in a required literal is filtered by a required-character check before any backtracking happens. Names without a "z" fail in microseconds, so the search would finish, show no rows, and never hit the time limit. The clear check also reads a filter the proxy no longer uses, so it should read filterRegularExpression().pattern(), the same way waitForSearch now compares.

I want a pattern with no literal the engine can require up front and with exponential backtracking. "^(a|a)*\\d\\D" fits: the two identical branches double the paths over every run of "a", and the trailing digit/non-digit pair fails late. I still need to confirm that the fixture's long names actually contain long runs of "a" that end the way this pattern needs. I also need to check whether PCRE's match limit could return an error early instead of burning time, and how the window treats such an error. I'll note in the comment why the pattern has no required literal, so nobody "simplifies" it back.